The program forgets where the user was: every start lands on the galleries list, and whoever was working in a gallery must find it again and go back to the right editor page. This place should be stored in the options file when the program closes and restored at the next start. The language choice also lists bare script file names rather than each language's own name ("Deutsch"), and the first-run language prompt and the gallery input dialogs carry only a generic "Input" caption. Each dialog should instead be titled after what it asks.

Today, loading options reads the window state, the version file and the picture folder. It lists the scripts in the scripts folder as `LanguageEntries` and asks for a language on first run through `prompter.ChooseFromListAt` with only a message. Saving writes colours, the picture folder and the window state. Nothing records which gallery was open, and `ReadDialogCaptions` hands out a single `CaptionInput` for every text prompt.

For the last place I'll keep a small `OpenPlace` in `ProgramOptions`, made of the gallery id, the editor page and the page shown. It lives in its own "Last gallery" section with the keys "Id", "Editor page" and "Page". The page goes into the file as a name, not as the enum's number, so reordering the enum later can't silently change what reopens. A single table of pairs drives both directions. The galleries list is stored as "Galleries" and the main gallery view as "Editor", because those are the words a user sees. Options, Help and About keep their own names. Name lookup ignores case, and any unknown name, such as "Printer", falls back to Projects. The editor page is clamped to 1 to 6, with 1 as the default, so a hand-edited 0 or 9 can't send the editor to a page that doesn't exist. An empty or missing section must come out as a default-constructed `OpenPlace`.

On save I write the id every time, even when it is empty, unlike the picture folder, which is only written when set. An empty id has to overwrite a stale one, or closing with no gallery open would reopen an old one. The reopening itself belongs in `GalleryProjects::Reopen`. It ignores an empty id or one no longer in the list, loads the gallery, moves the editor to its page and then shows the stored page. This file only carries the values through.

For language names, each script may say its own name under "Language"/"Name". I read that through `TranslationScript::FromFile` in a `LanguageName` method and use the file name without extension when the value is absent or empty. A script that doesn't exist probably yields no value and so gives "Missing" for "Missing.lng". `LanguageNames` is filled in the same order as `LanguageEntries`, so index i names entry i.

Once every prompt gets its own title, the shared input caption has no use. The first-run prompt is titled "Language", and the gallery dialogs pass "New gallery", "Rename gallery" and "Delete gallery" themselves. So `CaptionInput` goes, and the Prompter signatures, the galleries page and the tests need to follow. The German test script loses its `Input=Eingabe` line and gains a `[Language]` section naming it Deutsch.

Tests should pin down several things. A save-and-restart round trip should return an equal `LastPlace`. An empty section should give the defaults. Out-of-range pages should clamp to 6 and to 1, "editor" in lower case should map to the main gallery, and an unknown page name should fall back to Projects. The names list should match the entries one to one, with "Deutsch" for German and the file-name fallback for English and for a missing script.